Undo and Redo currently repaint the whole view, even when only a few objects change, while ordinary edits already repaint just what they touched. A replay should tell the view which objects it changes, so the view can repaint only those areas. The test hooks need to record what each replay reports, so the random-edit test can check it.

The test hooks class records every callback name in calls, and it exposes GetNodeToolObject through nodeObject. It overrides RepaintAll and StepRecorded-style callbacks, but it has nothing for replays. The hooks interface is gaining StepReplaying, which passes before and after index spans, and a virtual RepaintEdited whose default is RepaintAll. If the test hooks don't override both, the random-editor test can't tell a targeted repaint from a full one, and it can't see which objects a replay named. So I record "StepReplaying" and "RepaintEdited" in calls as well.

The spans in CReplayedStep only live for the duration of the call, so I copy them into replayedBefore and replayedAfter. I keep only the last replay's lists, because the test checks each undo or redo on its own. The random test then confirms three things. Every reported index must be in range. RepaintEdited must follow a replay that reported its objects. Every unlisted object must be unchanged apart from its group number, and the pages must be the same. Reorder and the page steps may instead report nothing and call RepaintAll.